When a query result holds a row whose stored value cannot be decoded, such as a malformed date or number, the error says only that the value is bad. It does not say which table or which record it came from. With a damaged file, the user cannot find the broken record to fix it. Any bad-value error raised while reading a cell from a result should name the table file and the record number. Other kinds of errors should pass through unchanged.

This result class copies the selected records into one contiguous buffer at construction time. It then decodes cells on demand through asText, asNumber and asDate. The decoders throw a DbError of kind BadValue when the stored bytes make no sense. Once the data is copied, the result knows only its position, from currentRow(), and not which file or record it came from. The constructor already receives the table and the list of record numbers, but it discards both after copying. So my plan is to keep the file label, taken from fileLabel(table.path()), and a copy of recnos. Then any decode failure can be rethrown through inRow with the real record number, the way the sort-key builder does with its recno.

I'll wrap each decoding accessor in a small templated helper that runs the read. It catches DbError and wraps only BadValue. Every other kind, including whatever fieldDef throws for a bad index, keeps its original form, so callers that depend on NoSuchField and similar kinds still behave as before. asDate needs to change anyway, because decodeDate now takes the FieldDef as well. That also lets the separate fieldDef call go. isBlank stays as it is.

Storing recnos duplicates some memory. The alternative is deriving the record number from offsets, which isn't possible, because the rows are compacted. A test should build a table with a corrupted date cell, read it through a query, and check that the message names the file and the original record number. It should pick a record whose number differs from its position in the result. A second check should confirm that an unknown field index still raises its usual error kind.